The device area keeps a raw public pointer to the download parameters dialog, which is a long-lived object of its own and can be destroyed before the area. Once the dialog is gone, a download or the window's first show would reach a dangling dialog. The area should notice the dialog's loss and fall back to the stored parameters.

Today TDeviceArea exposes Parameters as a plain public TFrmParameters pointer that someone sets after construction. The area reads it when the window is first shown (SelectStored), and in FetchLog to show the zone, run the dialog, compare the chosen zone and take the unit and full-read choice. Every use checks only for null, so a dialog that is deleted first leaves a dangling pointer that the null checks do not catch. I want the area to hold the dialog through a QPointer, which clears itself when the QObject is destroyed. That way the existing "no dialog: stored parameters" paths (metric unit, no full read, no zone change) cover the vanished case too.

To make sure nobody writes around the guard, the dialog should come in through TDeviceAreaHost like the area's other collaborators. The constructor fills parameters_ from host_.Parameters, and a const Parameters() accessor returns the guarded pointer, or null once the dialog has gone. Whoever builds the host needs to pass the dialog in, and that call site still needs a look. The download tests switch to calling Parameters(). A useful extra test would delete the dialog and then press download, expecting the metric, no-full-read path and no crash.